In the paintings drawer, choosing a painting reads its file on the UI thread twice: once to draw the preview and again to open it. Large or slow files freeze the window. These reads should happen in the background. The preview should stay empty, without its "?", until the read finishes. A read that finishes after the user has chosen a different painting should be ignored. If the painting's header says it cannot be opened, the drawer should say why.

Today, choosing a painting shows its preview, and OpenSelectedPainting opens it. Both probably read the file synchronously, so a slow read blocks the whole window. The home frames already read their paintings ahead and report HomePaintingsWaiting. I want the drawer to do the same. It gets two fw::PictureAhead members, one for the preview and one for opening, each with a flag saying its read is in flight. PaintingsDrawerReading() then lets the page and the tests see that the drawer is still waiting. While the preview read is pending, the preview stays blank and shows no "?", so it does not look like a failure.

The tricky case is stale results. The user can pick painting A and then painting B before A's read ends. I keep a counter, paintChoice_, that goes up with each choice. Each read, PaintingPreviewRead or PaintingOpenRead, carries the choice it began for, and its end is dropped if the counter has moved on. I could cancel the old reads instead, but a counter is simpler than cancelling worker threads. The header's refusal reason goes into paintRefusal_, which is empty when nothing refuses.

The .cpp files still need the choice handlers, the completion callbacks and the clearing of both flags. Tests should pin down three things: the drawer reports reading until the preview arrives, a stale completion is ignored, and the refusal text appears.